When a call finds its disk short, it gives back the standing rooms of the process's other open files. Nothing yet checks what happens when one of those files is in the middle of a call on another thread that is still writing into its room. If that room were given back, the long call could lose rows or fail. We want a test for this: the short call is refused for lack of space, the other thread's call finishes, and every row it stored reads back.

As far as I can tell, the code that gives rooms back on a short disk should skip a file whose call is still running. The existing room tests only use one thread, though, so nothing checks this across threads. To check it, I need a call that is really in progress on another thread at the moment a second thread runs short and tries to give rooms back.

The fault shim already has most of what I need. `zelTestSlowH5Writes` slows every ".h5" write, and `zelTestHoldNextPunchTillWrite` holds a hole punch made by a thread other than the holder until the holder writes again. I add a counter of writes that waited, read through `zelTestSlowWrites`. The helper gets three new commands. "bgbars" runs a bars call on its own thread, which first arms the hold for itself. "waitslow" polls the counter until that thread is inside a slow write. "join" waits for the thread. The helper also has to join the thread before "unload" and at exit, so the library never goes away under a running call.

The test mounts a 128m tmpfs and skips when it cannot mount. It writes 100 bars to market m0, slows writes to 20 ms, and starts 24000 bars in the background. Once a slow write is under way, it fills the disk and runs a short call, which must report "Not enough free space". After the join it turns slow writes off and checks that the error count is still 1, that the last bar is the right one, and that the file reads back exactly bars 0 to 100 + kBars. If the room were wrongly punched, the held punch would probably show up as missing or wrong rows.